The sources are laid out unevenly. Some statements wrap well short of the line width and others run past it. Switch cases and short function bodies are crammed onto one line in some places and spread out in others. Single-statement loops sit on the same line as their header, and test includes are out of order. This makes diffs noisy and reviews harder. I want the search module, its header, the database helpers, the schedule code, and the related tests and benchmarks brought to one consistent layout at the project's line width. Behaviour, SQL text and test expectations must stay exactly as they are.

Today the search code in this file mixes styles. The `switch` in `Search_MstDb` puts each case and its `break` on one line. `write` wraps its `setDefaultText` call early even though it would fit on one line. The `Srch_MsgGroup` and `Srch_Item` SQL assignments and the `centredPosition` call run a little too long. The signature of `Search_MstDb` breaks after `key1` when `key2` would still fit. The sibling files show the same drift. `Exec_Sql` is a one-line body, `Get_KbnName` and `Del_Schedule` wrap their concatenations unevenly, and the tests and benchmark put loop bodies on the loop line. In the search test the fixture include sits first instead of in alphabetical order.

The cause is simply that nobody applies one rule set consistently. From where I would break lines, the limit looks like 100 columns. The longest line I end up with is the new `Srch_Item` SQL assignment, which lands exactly on that width. I am choosing a mechanical reformat over hand-tidying only the worst spots. A partial cleanup would leave the next edit to any of these files re-wrapping neighbouring lines and burying real changes in whitespace.

The rules I'm settling on are these. Case labels get their own line, with the statement and `break` indented under them. Short function bodies and single-statement loop bodies are not kept on one line. When a right-hand side does not fit after `=`, it breaks onto the next line and gets a four-space continuation indent. Calls that overflow break after the open parenthesis. Includes are sorted alphabetically. The declaration of `Search_MstDb` in the header has to be reflowed the same way as the definition so the two still match visually.

The main risk is in the SQL text. Every wrap has to fall between `+` operands or between adjacent string literals, never inside a literal. Otherwise the SQL that `g_SQL` builds, or the strings the tests compare against, would change. I also have to keep every `+` and every `'` quote where it is. For example, the schedule delete still ends with `timeLiteral(..., "HH:MM")`, and the benchmark's `generate_series` statement still concatenates `QString::number(n - 1)` in the same place. Moving the schedule fixture include should be harmless, since it is only reordered and nothing in it should depend on being included first. That is probably true, but I will confirm the test still builds.

No new test is needed, because nothing observable changes. The existing search tests should pass untouched in meaning. They are the real guard: the exact `g_SQL` string for `Srch_EdiCtl`, the `Srch_Format` statement and its result rows, the `g_SearchWidth` array, the dialog widths, and the `Get_KbnName` statement with its half-width column name. If any of those expectations fails after the reformat, a literal got split or an operand got dropped. I would also run the benchmark fill once to make sure its inserts still execute on each database.